The command-line tool's error messages are inconsistent. Some failures print with no prefix at all. Some say "kestran-db:" without the command's name. Others carry "kestran-db extract:" baked into the text. A path or archive name with control characters in it is written to the terminal raw.

Every failure line should start with "kestran-db COMMAND:", name the file or path it concerns, and show unprintable characters escaped.

The usage lines for ls and extract wrongly present --build / --version-code as required with --root. They should show them as optional.

There is also no way to ask the tool for its version. `kestran-db --version` should print it, and each command should accept --version too.

Today a Failure is built with a finished message string, and whoever throws it decides the prefix. In extract the "cannot make the directory" failure says "kestran-db extract: cannot make the directory " plus the target. In ls, "not a directory" says only "kestran-db: not a directory: " plus the virtual path, so the command name is lost. The top-level handler in main prints e.what() bare for any Failure. A failure raised deeper, such as an archive read error, therefore reaches the user with whatever prefix it happened to have, probably none. Extract's per-entry report also passes e.what() through unchanged.

The fix I want is to stop having throw sites format the line. A Failure carries its kind, a message, and separately the path it is about. Its describe() puts those together, with the path leading as in "ARCHIVE: error reading flag field". Then main puts "kestran-db " plus the command name plus ": " in one place in front of describe()'s result run through printablePath, so control characters in names come out escaped.

Extract's per-entry report never reaches main, because it catches findEntry's Failure and carries on with the other VPATHs. So it has to build the same line itself: "kestran-db extract: " followed by printable(e.describe()). The throw sites then lose their prefixes. Ls throws Failure(Invalid, "not a directory", virtualPath). Extract passes target as the path and keeps only "cannot make the directory" plus the optional error message. I still need to check every other throw of Failure in the project, since any that keep a baked-in prefix would now print it twice. I also need to confirm whether printable and printablePath differ in a way that matters for the extract report.

Help handling is duplicated in each command. Each one builds its own options_description with "help,h", checks vm.count("help"), and streams usage, description and options by hand. Adding --version to every command that way would mean repeating the same block again in each. Instead I'll have a shared function return the base options with help and version already in it. A second shared helper answers either flag, given the usage line, the description and the options. It returns true when it has answered, so the command returns kExitOk. The description text stays word for word; only the blank-line layout moves into the helper, so the trailing "\n" at the end of each description needs checking against how the helper joins things. Main also gets a top-level --version branch before the command lookup, and the overview's closing line mentions it.

The usage strings of ls and extract change from "(--build B | --version-code N)" to "[--build B | --version-code N]". The options were apparently already optional under --root. Presumably the build can be worked out some other way, though I should confirm that in chooseInstallation before publishing the text. Any other command with the same usage line likely needs the same edit.

Tests should run the built tool as a user would, with no shell in between, and capture standard output and standard error separately. They should pin down several things. `kestran-db --version` and `kestran-db ls --version` exit 0 and print the version. `ls` on a file path fails with exit status 1 and a standard-error line beginning "kestran-db ls:" that names the path. Extract into a target that cannot become a directory names that target. A missing VPATH among several in extract is reported with the "kestran-db extract:" prefix while the rest are still copied. A path holding a control character appears escaped, not raw.